Accepting many contact requests at once is slow and heavy on the window. Every accepted person triggers its own contacts-access check and its own background save. A bulk accept should save each person's contact in order at almost no cost to the window, as a single accept does.

Today UpdateContactNumberToDevice works on one person. It reads the contacts authorization status and, when that is Restricted or Denied, has the presenter show the sheet that leads to settings. Otherwise it requests access, and on the worker thread it builds the contact and saves it, queuing a "not saved" report with the given name if the save fails. The accept handler in the requests list calls this once for each answered person. A large accept therefore repeats the status check and the access request N times, and with access denied it could probably show the sheet once per person.

I will add an overload that takes a QList of people by value, so it can be moved into the access callback. It does one status check and one access request. On the worker it loops and runs a separate SaveRequest for each person, which keeps the single-accept behaviour: one failed save does not sink the rest, and each failure is still reported by name. The one-person version wraps its person in a list and delegates. An empty list returns before any check, so it never shows a sheet. The caller passes `answered` and itself as presenter. Tests should check that a bulk of N makes one access request and N saves in order, that a failure reports only the failing name, that an empty list does nothing, and that a denied status shows one sheet.